The JSON event log cannot be sealed today, so there is no way to seal it epoch by epoch. Operators want a "seal" setting (true or false) and a "seal_interval" in seconds. A mistyped seal value must stop the daemon from starting rather than silently leave the log unsealed.

Today applySetting handles keys like stop_timeout and output_format but knows nothing of sealing. For "seal" I accept only the exact strings "true" and "false". I don't simply default to false on anything else, because a typo would then leave the log unsealed unnoticed. Instead I record sealInvalid in Config and return a "not understood" message, so runDaemon can refuse to start via cannotStart. For seal_interval I parse with std::from_chars and reject trailing characters, an empty value, a leading '0' (which also rules out zero) and anything above kLongestSealInterval (3600). On rejection I return a message saying 60 is used and leave sealInterval at kDefaultSealInterval.

Config needs seal, sealInvalid and sealInterval fields, plus the two constants. runDaemon must also reject seal = true without json output and a position_file. Tests should pin down that "True", "yes" and the empty string set sealInvalid, and that for seal_interval "0", "01", "3601" and "60s" are rejected while "1" and "3600" are accepted.